Applying an analyzed tuning from a recording does not reproduce the recorded pitches. Whenever the current tonic's recorded offset is not zero, every note sounds shifted by that offset. Each pitch class should sound exactly where it was measured in the recording.

Today `apply_analyzed_tuning` moves the reference to `a4_hz` unchanged. It then builds targets from `offsets_by_class` relative to the current tonic through `build_custom_targets_from_offsets`. Targets above the tonic put the tonic at 0, so the tonic's own offset drops out and nothing restores it. The whole scale therefore lands off the recording by the tonic's offset. The cure is for A4 to absorb that offset: I shift to `a4_hz * exp2(offset_of_tonic / 1200)`. With that, tonic plus targets gives back each class's recorded pitch. I keep the reference shift first, so sounding notes move only by the change of offset.

I could instead leave A4 alone and push the tonic offset into every target. But targets are defined with the tonic at 0, so that would fight the representation. I move the lookup of `tonic` (defaulting to 0 when there is none) ahead of the shift. The offsets are already checked to be numbers before this point. A test should apply offsets with a nonzero tonic offset and check that every class's sounding frequency matches the recorded deviation.